If an upload is cancelled just after the whole file has been sent, it is reported as cancelled, even though the server may already have accepted and stored it. In that case the server's answer should still be read, so a successful upload is reported as a success.

The comment on `uploadFile` promises `cancelled` whenever `cancel` fires, with no exception for timing. There is a window, though, in which the body has gone out in full and only the server's answer is still pending. If I drop the request then, the server has probably already stored the file. The caller is told it was not uploaded and may retry or show an error for a file that is in fact there. Aborting on cancel in every case is simpler, but it reports a result that is not true. So once the body is fully sent, I will wait for the answer and, if it is in the 200-299 range, return it as a normal success with progress at 1.0. A cancel that fires while the body is still going out stays `cancelled`. I still need to decide, and document, what a non-2xx answer after a late cancel should report.

The implementation has to track whether the body has gone out whole and check that in its cancel handling. The chunk variant is described "as above", so it should probably follow the same rule. A test should use a server that holds back its answer, fire `cancel` after the full body has arrived, and expect a success. A second test should cancel partway through the body and expect `cancelled`.